The six coefficient boxes of the affine formula show each value in full fixed-point text. When a value is huge, such as 1e300 or the largest double, the box is too narrow and shows only the beginning of the integer part. That reads like a plausible ordinary number, so the user is misled. A box whose value does not fit should instead show a short form that cannot be mistaken for a plain number, with the full value still available. The short form should respect the user's decimal separator.

Today the matrix boxes get FixedText of each coefficient, through a helper that shows the beginning of a long text. For a number, that beginning is its leading integer digits. A value of 1e20 therefore looks like an ordinary integer cut off with no sign that anything is missing. I want a short scientific form: four significant digits, d.dddEn, with no plus sign and no leading zeros in the exponent. The "E" marks it clearly as not a plain number. The box will fall back to this form when its text does not fit, and its tooltip will hold the whole text. Building that in the box code probably needs a look in the value-box helper.

For the formatting I use std::to_chars in scientific format with precision 3. It rounds correctly, including a carry into the next power, so 9.9996e20 becomes 1.000E21. I then rewrite the "e±NN" tail by parsing the exponent as an integer and appending it after "E". I swap the dot for the separator setting, the same way FixedText does. Infinity and NaN have no 'e', so they are returned unchanged.

The tests should fix the exact text for 1e7, 1e300, the negative largest double giving -1.798E308, the round-up case, 123456789 giving 1.235E8, a negative exponent, and a comma separator. Each result should also read back, with the separator turned back into a dot, to within a relative 5e-4 of the value. The largest double rounds to just past the double range, so the read-back has to be a long double. That is why the test needs <charconv>.